The result-table tests recompute every displacement, end force and reaction cell from the solved examples and compare each one in turn. A second test checks cell placement on a small table built by hand. Together they are long, they re-derive the rules that the table builder already follows, and they never show what a window actually looks like. A caption, width, alignment or copy change can slip past them.

I want each structure type's three result windows, plus a plane frame in named units, checked whole against files a person has read and approved. That should cover captions, sizes, every cell, where each cell sits, and which member each force row belongs to.

Right now the big example test walks six solved examples and rebuilds each cell's expected value. For the displacement table it looks up CoordNumbers against DofCount to decide whether a coordinate is restrained, and if so takes the settlement from the settlement records. For the force table it works out the tension or compression marker from the sign of MemberEndForces. For reactions it reads testing::Reaction. Each number is then compared through ExpectShown. After that the same test checks the diagram tables and pages. Separately, GridSizeAndCellPlaces builds a three-row ResultTable by hand to check PlaceOf under the General and Centred alignments.

The trouble is that this is a second implementation of the table builder. If the builder and the test share a misunderstanding, both agree and nothing is caught. Captions, column widths and heights are never compared at all, and the layout as a whole is never looked at.

The reports tests already handle this better. They have a hand-results filler that numbers free coordinates before restrained ones. It sets displacement n to ±n/1000, end force c of member m to ±(10m+c), and reaction n to 100n+0.5, and it cycles truss bars through tension, compression and zero. Every value is recognisable where it ends up. They also compare output against golden files, which are rewritten when STAVELORN_UPDATE_GOLDEN is set.

I'll lift both pieces into shared test support. Golden.h gets ExpectGoldenFile taking a path relative to the source directory, and testing::HandResultsModel builds a model by name. The reports test then uses the shared versions and drops its private GoldenPath, FillHandResults and Analysed. The example-steps and example-project tests pick up Golden.h too.

For rendering a table I need testing::ResultTableText, a deterministic dump of one ResultTable. It should carry the caption, width and height, every cell with its place, and a copy of a few cells. Then one test loops over beam, ptruss, pframe, struss, grid, sframe and pframe-kip-in. For each it joins the Disp, MbForce and Reac dumps, appends MemberOfForceRow for every force row after the header, and compares the result to tests/app/golden/results-<name>.txt.

I prefer golden files over keeping the per-cell loops. With hand results, a reviewer can read the file and see that displacement 3 is +0.003 and sits where it should. That catches a wrong coordinate order, which the recomputing test would simply mirror. The pframe-kip-in case covers named units over the columns, which nothing checks today. I'll trim the solved-example test down to the diagram tables and printed pages only; those still depend on real analysis.

A few edge cases need to appear in the dumps:
- a truss bar with zero force, which gets no "(T)" or "(C)" marker;
- a negative number with a trailing blank, which still places right under General alignment;
- the header row, which sits left;
- trusses having one force row per member where frames have two, which the member-of-row list shows.

The grid-size test stays as it is, minus the placement half. I'll fold its three size checks into a single vector comparison so a failure reports all three numbers together. Its scroll-bar check stays as well: a scroll bar appears only when there are more than 15 rows. The golden files must be generated once with the update variable set and then read through by eye before anyone relies on them.